A JSON document parsed over and over on one thread, such as a reply that is polled or a body read per message, costs more than it should. Each parse's value tree takes all its room fresh from the heap, and all of it goes back when the tree is dropped. The heap grows and shrinks with every read and keeps touching new pages. Repeated reads of a document of similar size should reuse the room the previous tree left behind, so that steady-state parsing asks the heap for nothing new. A value used after its tree has gone must still be reported under AddressSanitizer.

Today a ValueArena holds a chain of blocks, plus its keys in a std::deque of u16string. When the arena is destroyed, every block goes straight back through operator delete. A loop that reads the same shape of document therefore allocates and frees the same amount each time, and the allocator may return the top of the heap and fault the pages in again on the next read. The arena already owns all of its room, so the natural fix is to keep that room on the thread rather than add a global pool with locking. Each thread gets a list of kept blocks, ordered smallest first. NewBlock takes the smallest kept block that is large enough, and only goes to the heap when none fits.

The deque does its own heap allocations, so keys would still hit the heap. They should instead be placed in the blocks as an intrusive list, destroyed in reverse before the blocks go. Blocks now need to carry their size, and the arena tracks bytes_.

The bound on what a thread keeps is the last arena's size or kMinKeptBytes, whichever is larger. Before donating, the destructor trims the kept list down to max(kMinKeptBytes, bytes_) − bytes_. That way one huge document does not pin memory forever once smaller ones follow. Kept room is poisoned for ASan so use-after-free is still caught, and it is unpoisoned on take and on free. At thread exit the thread_local list is destroyed, and an arena that dies after that must free directly, so a flag marks the list as gone.

Tests should read each of several documents once, then read it again a few times and check that the heap-taken counter stays flat. The documents should range from small to above kMinKeptBytes, shuffled and nested. A second test should confirm the kept amount shrinks after a small tree follows a large one. BlockStatsForTesting exposes these counters.